The web-address image in the About window can only be used with a mouse. A screen reader announces it only by its tool tip, which is the raw address, and it cannot be reached or pressed from the keyboard. It should read as "the program's website", with the address as its description, and pressing it from the keyboard should open the site just as clicking does.

Today ImWebMerrow in FrmAbout gets its picture, a tool tip set to WebAddress(), a hand cursor and an event filter. The filter is probably what routes mouse presses to ImWebMerrow_MouseDown. Nothing gives it an accessible name, so assistive tools fall back to the tool tip and read out the bare URL. The image also takes no focus and has no key handling. The same fix is going into the other image-like controls: the close image in FramelessWindow, ImageButton, the message picture in FrmNoArabin, and the caption in FrmUpdate. I reuse the shared chrome::Pressable helper instead of adding a focus policy and a keyPressEvent here by hand.

The accessible name describes what the image does, and WebAddress() becomes the accessible description. The key action calls ImWebMerrow_MouseDown(Qt::LeftButton), so keyboard and mouse share one path, and the mouse handling through the existing event filter stays as it is. I still need to check where the new focusable image falls in the window's tab order relative to the close image. A test should pin down the accessible name and description, and that a key press reaches the same handler as a left click.